Several sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and macro continuation backslashes are misaligned. This header's `tczinc` declaration is one such case. Bring the files back into line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

The `tczinc` declaration here breaks its parameter list after `bool d`. That puts `std::int32_t k` on the second line, even though it fits on the first line under the configured column limit. The formatter would pack `k` onto the first line and leave only `ks` and `ielm` on the continuation line. The other files drift in the same way: calls wrapped differently from what the formatter produces, unsorted includes such as `message.hpp` placed after `stiffener_matrices.hpp`, ragged backslashes in `RUVO_INSTANTIATE`, and an over-long nested ternary.

I'll just run the formatter over the affected files rather than hand-editing each spot, so the result matches the tool exactly. This is purely whitespace and include order. The declaration's name, parameter types, order and comment stay the same, so callers and the definition need no change. Reordering includes could in principle expose a hidden dependency between headers, so the build must still succeed. A test should only confirm that everything compiles, the format check reports no differences, and existing results stay unchanged.